In the value input dialog, the bit buttons and the typed text do not stay in step. After typing a value, clicking a bit button should toggle that one bit of the value just typed, including negative numbers and hex input. OK with a number that does not fit in 32 bits should be refused with a message, and the dialog should stay open with the stored value unchanged. Today typed values and oversized numbers can silently produce a wrong register value.

The bit panels in the dialog are meant to mirror the text field, and a click on a bit button rewrites the field. The existing test covers only values that were set programmatically, or values reached by clicking bits from zero, as with 2147483649 and then back to 1. The need here is that a value typed by the user must be parsed before a bit toggles. Then 1234 with bit 0 clicked gives 1235, -1 becomes its 32-bit unsigned pattern so the same click gives 4294967294, and hex 00F0 under format 7 gives 241. That last case also means the field is probably rewritten in decimal after the click. It is better to read the text at click time than to hook every keystroke, because partial input such as a lone minus sign must not disturb the bits.

The second need is range. Something like 1e300, or twenty digits, should not be truncated quietly. cmd_ok_Click should reject it, raise a message, keep the dialog visible and leave TestoInput at its previous value, 5 in the test.

The tests should pin down three things. The three typed-then-clicked cases must produce exactly those results. The message count must be exactly two after the two oversized inputs. After a valid 7 is set in the field, Enter must still accept. The header that supplies tuple is needed for the structured loop over the cases.